Every render rebuilds the tone tables from scratch, including the extra 8-bit tables, even when the settings and bit depth match the previous render. Repeating a render or working through a batch with the same settings pays that cost every time. Tables should be reused when nothing affecting them has changed, and output must stay exactly the same.

Right now `Kernel::Prepare` always calls `BuildTables` with the raw `image.depth`. It then picks the vector rows by `s.tables.depth` and calls `BuildTables8` whenever an 8-bit row exists. The tables depend only on the settings after the common block and on the depth, so I keep a copy of what they were last built from in `State`: a `Body`, a depth where 0 means nothing built yet, and a flag for whether `tables8` is current. I normalise the depth to 16 or 8 myself, so the comparison uses the same depth the tables get. I compare only from `sizeof(CommonParams)` onward with `memcmp`. That way a change to something like `showDialog` does not force a rebuild. This relies on the common block sitting at the start of `Body` and on `Params` being assignable to it, which probably holds but needs a check, as does padding inside `Body`.

A rebuild clears the 8-bit flag, so going from 8 to 16 and back rebuilds both sets. A change of planes never rebuilds `s.tables`, though it can build `tables8` when the previous planes had no 8-bit row, and the row pointers are still picked again on every call. The test should prepare one state again and again through changes to single settings, to depth and to planes, and check each render against a fresh state byte for byte.